The bench's --size output reports only the first board's width, height and pixels per twip. Now that the board's font can be shrunk on screens too small for it, that factor should be printed as well. The plain board being copied needs it to match the real window, which currently can't be checked from this output.

When printSize is set, the event filter prints the widget's width, height and runtime::pixelsPerTwip() once the first board has painted. The board now has a second scale quantity, the factor its font is shrunk by, which is 1 on a large enough screen. Whoever builds the plain board from these numbers needs that factor too. buildPlainBoard now takes it and shrinks the window font when it is below 1. I read both values from runtime::scale() so they come from the same source, and append the factor as a fourth field printed with %.17g so it round-trips exactly. The header comment should say what the new field means.

Anything that parses this line probably expects three fields and still needs a look. The bench test already compares the plain board's font with ours. A further check could confirm that the printed factor is 1 on a large screen and that feeding the printed values back reproduces the same window size and font.